Clipping a polyline against a set of rectangles drops visible pieces. If both ends of a segment lie under rectangles but the segment passes through an uncovered gap between them, that gap is never drawn. The same happens when the end point is covered and the segment first crosses a different rectangle. The parts should be exactly the polyline minus the rectangles, however many rectangles a segment enters and leaves. A second problem: reusing one view array with GetPart for a part near the end of the buffer, and then for an earlier part, truncates the earlier part.

Today WalkSegment keeps a single `outside` flag and reasons about the end points. If it starts inside and `p` is covered, it returns at once, assuming the whole segment is hidden. When it does move outside, it searches for the nearest rectangle hit with NearestRectHitBySegmentSkipping and adds the entry point. If `p` is covered, it then stops. Both early exits assume that a covered end point means the segment stays covered from the last entry to that end. That is wrong when `q` sits in one rectangle, `p` sits in another, and open space lies between them, or when the segment crosses rectangle A before it ends inside rectangle B. LeaveRects and the `crossed` bookkeeping add more integer crossing points. Each of those is rounded separately, so the result depends on the order in which the rectangles are visited.

I do not want to patch more cases into the state machine. I'd rather compute the answer directly. For each rectangle I take the parameter interval of q→p that lies under it, using a slab clip per axis. I sort those intervals, merge them, and take the complement in [0,1]. That complement is the set of visible stretches, and each one becomes drawing. A stretch starting at 0 continues the open part if one is open; every other stretch starts a part of its own. A stretch that reaches 1 leaves the part open for the next segment. The `outside` flag becomes `open`, meaning "the last part ends at q and may go on", which is what the caller actually needs. Endpoints are converted with one rounding from the exact parameter, with t ≤ 0 giving q and t ≥ 1 giving p exactly, so shared vertices match between segments.

Edge semantics must follow PtInRect. For a segment running parallel to an axis, a coordinate on the near edge is covered and one on the far edge is not. For slanted segments, an interval with from ≥ to means the segment only touches or misses the rectangle, and it must not split the part. After rounding, a stretch can collapse to one point. If it does not reach `p`, I skip it. If that happens right after `q` while a part is open, the open part simply ends there. Build changes too. It no longer starts a part at the first point up front, because WalkSegment now starts it. A lone point still needs its own path: it becomes a part only when no rectangle contains it.

In GetPart, the old code clamps the view to `out.GetCapacity()` and attaches with a capacity that is already reduced by the room left in the buffer. Once a view has been attached near the end, its capacity has shrunk, so the next call for a part nearer the front is cut short. I will bound the view by a limit the caller set, and leave that limit unchanged when attaching. The intended names are GetViewLimit and AttachView on CPointArray; both still need a look or adding there. The header comments for GetPart and WalkSegment need rewording to match.

Crossings in the intersection code are also moving to a single exact rounding, so results no longer depend on direction. The clipping here uses its own parameter clip and does not rely on them, but the two now agree in spirit.

Tests should cover several cases. The first is a segment whose two ends lie in two different rectangles with a gap between them, which should yield exactly that gap. Next comes one that enters A and ends in B. Then one that only grazes a rectangle's corner or edge, which should stay one part, and one running along a rectangle's near edge versus its far edge. Continuity of a part across polyline vertices should hold, and a single-point polyline should work both covered and uncovered. Finally, calling GetPart for a late part and then an early part with the same view should return the full early part.